Several page generators each keep their own copy of the same "encode once per settings" memo. Each one pairs a thread-local optional with a settings comparison and rebuilds on mismatch. That repetition is easy to get subtly wrong and tedious to maintain. The generators should share one caching path, and the page bytes they produce should stay exactly the same.

Today choicePageBytes holds a static thread_local std::optional<Fixed>, where Fixed carries a copy of DeploymentSettings next to the encoded text before and after the rows. It rebuilds that text whenever the stored settings differ from the incoming ones. The path and market pages repeat the same pattern almost word for word, and marketHeadTemplate and marketFootTemplate each cache a pair of settings and string. I want all of them to go through a shared keptForSettings helper. It takes the settings and a lambda that builds the value, and it returns a reference to the cached value. Fixed then holds only the byte arrays, and the <optional> include goes away.

The helper has to keep per-thread storage and compare settings exactly as the old code did. The returned reference must stay valid until the page bytes are assembled, which they are before the function returns. In the market file I split the template builders into marketHeadTemplateText and marketFootTemplateText so the public functions can wrap them. Tests should check that pages come out byte-identical, and that switching settings between calls still produces the right header and footer.